Tree files that other programs write can put processing instructions or a document type before the first element. The first-node check should recognise these files as trees and report the node's name, and its documented contract should say that it does.

The comment on TTreeHead says that for XML only the declaration and comments may come before the first element. The full reader already has a test case with a `<!DOCTYPE NODE>` line and a comment ahead of the root. So the head check and the reader disagree on what counts as a tree file. I still need to look at the head scanner to confirm that it skips processing instructions and a document type the same way the reader does. I would rather widen what the head accepts than reject these files, because rejecting them means telling a readable file as "not a tree." I will keep the rest of the contract as it is: no further reading than the bytes reach, other XML documents begin none, and bytes that end before the name also begin none.

There are edge cases to cover. Bytes can be cut off inside a document type or a processing instruction, and these should count as beginning none. A document type with an internal subset in brackets needs a look. An `<?xml` processing instruction must not be mistaken for a second declaration. Tests should cover a head with a document type, then a named NODE; a head with a processing instruction; and each of these cut short. While I am in these files, I am also wrapping the lines that run past the column limit.